The layout reader accepts any finite number as a length. Element positions and sizes, frame and line widths, band heights, column widths and gaps, custom page sizes and margins can all be as large as JSON allows. A value like 1e12 mm loads without complaint. It then reaches the output, where it either loses the precision needed to place things on paper or cannot be written correctly at all. Layouts with such lengths should be refused when they are read, with a message that names the key and the allowed range. Otherwise they produce silently wrong pages.

Today the reader's number helper only checks that a value is a double and finite, then returns it. Every length in the layout goes through it: an element's x, y, w and h, frame, lineWidth, a band's height, and the columns' width, gap and rowGap. Page size and margins are parsed by hand. Size must be positive, and margins must be zero or more. None of these has an upper bound, so a typo or a generated file with a huge value loads as valid. The fault then shows up much later, in output, far from the layout path that caused it. Over in the PDF writer, numbers that are too large to write are being caught and flagged as out of reach. That is a backstop, though, not a place to tell the user which key is wrong.

I want one limit for any length, in mm, that a layout may give. A few metres covers any real page and anything placed on it, so I'll set 5000 mm. I'll add a length helper beside number. It calls number with the same defaults and required flag, then fails at the path if the absolute value is above the limit, naming the key and the range from minus to plus the limit. It uses the absolute value because x and y can probably be negative: offsets reaching out of a band are legitimate. The existing checks that width, height and band height are not negative stay where they are and run after the range check.

The obvious alternative is to tighten number itself. But number also reads things that are not lengths, such as the column count, which already has its own 1 to 100 check. A millimetre limit on those would be wrong or meaningless. A separate helper keeps the intent readable at each call site. Every length call site switches over: the element box, frame, lineWidth, band height and the three column spacings.

Page size and margins don't go through number, so they get their own checks. A custom size array still has to be two positive numbers. On top of that, each side must be at most the limit, with a message saying so in mm. Margins keep the zero-or-more rule and gain the same upper bound. The margin message changes to state the range from 0 to the limit. Named sizes are untouched.

Edge cases: exactly 5000 passes because the check is strictly greater. Lines still don't require w and h, and the default of 0 passes trivially. Non-finite values are already rejected by number before the range check runs. The bound applies to each value alone, so x + w can still reach up to 10000 mm. That is far inside what the writer can represent, so I'm fine with it. Any existing error tests that match the old margin message text will need updating.

Tests should pin down several things. A value of 5000 is accepted for x, and 5000.1 is rejected with the element path in the message. A negative x within the range is accepted, while -5001 fails. Band height and column gap are rejected above the limit. A custom size of [210, 6000] fails with the size message. A margin above the limit fails, and a negative margin still fails. A known good layout should keep loading unchanged.